Version 2 demos can hold check lines, but nothing in a demo says when a game ended or what score it ended with. A replay therefore cannot show that a run really reached the score it claims. That matters if recorded runs are to stand behind a hall of fame.

Demos should be able to carry a line of the form "score STEP SCORE", meaning a game ended in step STEP with that score. The recorder should write these lines and the reader should read them back. Malformed ones should be refused with the file, the line number and the fault.

Today a version 2 demo knows two kinds of line: state lines ("X Y L R [N]") and check lines. `TDemoRecorder::Check` accepts a check only for the step just recorded and only one per step. It closes the line being counted, so a check always ends a line. The parser turns a check that is out of place into an error of the form "hand.demo:N: …". `Text` writes each check right after the line whose steps it closes. The existing test pins this down, including the check reading back with line 4.

A game ending is a different fact from a check. Checks come only every `CheckEvery` steps and carry a whole state hash. A game can end on any step, and all we want is its step and score. I could add a field to check lines instead, but then every game over would need a full check, or most checks would carry a meaningless score. A separate score line, built the same way as a check, keeps both formats simple. It can also reuse the same rules: it ends the recorded line, it must name the step the lines before it cover, and there is at most one per step. Like checks, score lines only exist from version 2 on.

The refusals need pinning, each against the right line number. Take "1 1 0 0 2" followed by "score 1 50": the lines before the score cover 2 steps, not 1. A score line with an extra field reports "found 4 fields". A score that is not an integer says SCORE is not one. A repeated score at the same step names line 4 as "a second score". A score before any step is also refused, though that case has no test here.

In the recorder test, I want a check and a score at step 3, with the second score at that step rejected. Then one more frame, a score at step 4, and one more frame. Because a score ends the line, the trailing state no longer folds into "512 384 0 0 2". It becomes two single-step lines, each written without a count. At step 3 the check comes before the score, so `Text` has to emit checks first and scores after. The round trip should give two scores: the first with score 1200, the second at step 4 on line 7. The check stays on line 4, and the text should come back identical.

Beyond the reader and writer, the header comment in the format description needs the new line. The recorder's check path and score path should probably share the line-ending logic. The session code that records runs for the hall will likely use scores, but that wiring can be looked at separately from this test.